Restoring deleted files from a FAT drive tells the user too little. When a file comes back with parts that could not be read or are missing, it is counted as simply restored, or not counted at all. A batch summary says how many files came back but not how many failed. Errors about the save folder or a failed write do not include the system's own reason. Restoring should report damaged files and failed files separately, and show the system's explanation when a file cannot be created or written. Users need this to know whether their recovered data can be trusted.

Today `RestoreRows` drives the restore itself. It loops over the rows, pumps events, builds a `RestoreRequest` for each row and calls `UndeleteFile` one file at a time. It counts only `RestoreStatus::Restored`. The first `CannotCreate`, `WriteFailed` or `SaveDirMissing` result is kept as `failure`, and the loop condition ends the loop. Any other status is silently dropped. A file that came back with holes is therefore never told apart from a clean one. The error dialog for a failure is a fixed string chosen by a nested ternary, so whatever the system said about the failure is lost. The multi-file summary is one line: the number restored.

I want the per-file work to leave the window. I'll collect everything from the rows up front, while the tree is still untouched: name, attr, size, parsed record, row index and save dir go into a job list. Then I hand the whole list to a batch call, `UndeleteFiles`, with the step hooks. The window's job shrinks to two things. It shows progress through a `progress` hook, and it interprets one outcome per row. A tally over those outcomes gives counts of restored, with problems, not restored, whether a write failed, and whether the run was stopped.

Mapping the outcomes back to rows needs care. The outcomes line up with `rows` by index, and an entry may be empty, probably for jobs that were never reached. I skip those. Both `Restored` and `RestoredWithProblems` uncheck the row, because the data did come back. The first `NotRestored` outcome is kept as the failure to report. The failure text moves into a switch over the failure reason. It covers two reasons the old code never distinguished: a save folder on the volume being recovered, and a save folder that exists but cannot be used. The unusable-folder, cannot-create and write-failed messages get the system's `errorText` appended through `WithReason`. Any unknown reason falls back to `ImpossibleText`. `Number` becomes unsigned 64-bit, since the counts and progress values are `std::uint64_t`.

The choice of when to show an error dialog versus a summary matters. For a single file, any failure is the whole story, so it goes in the dialog. For a batch, one file that could not be created should not hide the other results, so it is counted in the summary instead. A failed write is different. It most likely means the target itself is failing, and the batch call probably stops there, so it ends the run with the error dialog. A single file restored with problems gets its own message rather than "File restored !". The batch summary adds lines for damaged and not-restored counts only when they are non-zero.

Edge cases. I now treat a stop reported by the tally the same as `!Busy()`. The interrupted path still shows the interruption message, stops the scan and opens the save folder, as before; it just returns early. The progress text uses `done + 1` capped at `total`, so it never reads past the end. The gauge divides by `max(total, 1)` to avoid dividing by zero on an empty list. The new message keys need entries in the language files; that still needs a look.

A test should pin down several cases. Which rows become unchecked for each status. That a batch with one cannot-create failure shows a summary with a not-restored count and no error dialog. That a write failure shows the error dialog with the system reason. That a single damaged file shows the damaged message. That stopping midway shows the interruption message and still opens the save folder.